In the UI classes, the MessageService parameter and member are named `ui` and `ui_`. That reads like the generated Qt form object, not the service that shows message boxes and sets the clipboard. The service panel and the other dialogs and windows should name it for what it is, so readers aren't misled.

Right now ServicePanel takes a `MessageService& ui` in its constructor and keeps it as `ui_`. It passes that member to `runGuarded` in the button handlers and to `boxes::plain` when `send` gets a message back. In Qt code a `ui_` member normally means the generated form, so a reader may look for a .ui file and won't find one. The object is really the message service. I rename the parameter to `messages` and the member to `messages_`, and I keep the existing comment about what must outlive the panel.

This is a pure rename, and it has to be made the same way across GroupDialog, AthleteEditorDialog, RankingWindow, LimitsDialog and AnalysisWindow. Each definition file needs matching updates. In RankingWindow that covers `setClipboardText` and `reportpdf::saveTeam`. Behaviour doesn't change, so no new test is needed. Building everything and running the existing UI tests is enough to confirm that every use was renamed.